Parsing a start tag first builds every attribute into a borrowed scratch list, then moves each one into the element. Each attribute should instead be built once, directly in the element. Order, upper-cased names and decoded values must stay correct for any number of attributes.

Right now `ParseStartTag` swaps a thread-local spare vector into `scratch` and collects full name and value strings there, with values probably coming through the `Decoded` helper. `keep` then reserves the element's list and moves each attribute across. So every attribute's strings are built before the element owns them, and the thread-local dance exists only so a parse started from a hook cannot clobber the list. I would rather record each attribute as four positions into the scanner's text. Up to 16 go in a fixed local array, and any beyond that go into a small overflow vector, so no shared state is needed. `keep` then emplaces each name straight from the text and upper-cases it in place. It calls `DecodeInto` only when the value span is non-empty. `Decoded` loses its last use and goes. I also split the part from the tag name on into its own function so it takes the name's bounds directly.

The risky spot is the boundary of the inline room. Indexing past 16 must come from the overflow vector at `i - 16`, and order must hold across that seam. The failure path must still keep the attributes already read and drop the one being read, so the count has to grow only when an attribute is complete. The test should parse a tag with 40 attributes, well past the inline room, and check the count, each upper-cased name, and each value with `%25` decoded, all in order.